When the unit sends a burst of large live frames while the GUI thread that reads the UDP socket is busy, datagrams are lost without any sign. The socket uses the system's default receive buffer, which on Linux is much smaller than a few full frames. I want the receiver to ask for a receive buffer big enough for such bursts and to log what the system actually grants. If a frame needs more than that, it should warn once and say that net.core.rmem_max has to be raised. Several of the receiver's tests also depend on wall-clock timing and should stop doing so.

Today a successful UdpConnect only binds and logs the bind line. The socket keeps whatever receive buffer the kernel gives by default, about 212,992 bytes on a typical Linux box. Reading happens in OnReceive on the thread that also does GUI work. So if a few large frames, each cut into many fragments, arrive while that thread is busy, the kernel buffer fills and the excess datagrams are dropped. Frames go missing with nothing in the log to explain it.

My plan is to request a fixed, generous size right after bind with ReceiveBufferSizeSocketOption, read back what was granted, and keep it. I log "asked for / granted" only when the granted value differs from the last one, so rebinding does not repeat the line. A negative or missing answer is clamped to zero, and zero means "unknown", so no warning follows from it. I thought about moving the reading to a dedicated thread instead, but a larger kernel buffer absorbs the burst with much less disruption. Whatever buffer we get, the operator still needs to know when it is too small.

The receiver only learns how big a frame is from a live fragment's total size, so the check belongs in HandleDatagram for the live kind, before the fragment is fed on. A helper computes the buffer a frame of that size needs. It is probably more than the raw byte count because of per-datagram overhead, but I still need to settle the exact rule. If that need exceeds the granted buffer, I log one warning that names the granted size, the need, the frame size and the net.core.rmem_max value to set, and then set a flag so it never repeats. Warning on every fragment would flood the log on exactly the systems that already have the problem.

The tests need a few things from the receiver: an accessor for the granted size, the requested constant and the sizing helper made public. A test-support helper should also report the system's rmem_max and the kernel's drop count for a port. receiveBufferIsRequested checks that the reported size is at least the smaller of our request and the system limit, since Linux reports twice what it grants. It also checks that the grant is logged once and not again on rebind. smallBufferWarnsOnce sends three first fragments whose declared total is half the buffer plus one, followed by a real frame, and expects exactly one mention of net.core.rmem_max and the buffer figure. burstWhileBusyLosesNothing builds five 640x480 noise JPEGs, more than a MiB in total, and sends them with 32 KiB fragments while the test thread is occupied. It then sleeps another 100 ms and demands all five images with zero kernel drops. It skips when rmem_max cannot cover the burst.

The existing tests have timing weak spots I want gone. receiveNeverWaits asserts the 100 calls take under 50 ms, which fails on loaded machines; the test's own time-out is guard enough. datagramsFromOthersAreDropped waits 100 ms and checks that nothing arrived. Instead I send the unit's frame afterwards and check that the shown picture is the sim's 96x64 frame, because a forged frame stamped later would have replaced it. impairedStream detected its marker by the rebuilt image's width. I tag the marker with gain 999 and wait for that value in the last emitted signal, since its signal comes after those of every earlier frame.

The sizing helper and the constant are shared with the tests, so the skip condition must use exactly the rule the receiver uses. Otherwise the burst test could demand what the warning says cannot be granted.